Several source and test files run past the project's line-length limit. Examples are the position-picker test table, which packs several click cases onto one line in hand-aligned columns, and long calls, strings and constructor heads in the picker dialog and other tests. These lines fail the formatter check and are hard to read and diff. Everything should be brought to the configured line width and the formatter's layout, with one table entry per line where a table wraps. No behaviour or expected values may change.

The kClicks table in the position-picker test packs up to three Click entries per line. The entries are padded into columns so they line up, and the group comments ("The edges of the picture.", "The edges of the bands.") sit above rows of mixed entries. The first test loops over the table and calls EXPECT_EQ on pickPosition(c.a, c.b) against c.expected. That whole statement sits on one line that is too long for the limit the other files are now wrapped to. The formatter cannot keep the hand-made columns once the line width is narrower, so the fix is the layout it produces: one braced Click per line, and the loop body moved to its own indented line.

I could have hand-tuned the table into narrower columns. But that would drift again on the next formatter run, and one entry per line also makes future additions show up as single-line changes. Each entry must keep its coordinates and expected SkinPoint or std::nullopt exactly, including the edge cases at 9/10, 309/310, 349/350, 169/170, 329/330, 649/650 and 489/490. The order must stay the same, and each comment must stay above its group.

The same reflow applies elsewhere. That covers the PickerCanvas accessible description split into adjacent literals, the fillRect calls, the PositionPickerDialog constructor initializer, and the hovered lambda. It also covers the long German message literals in the status-bar test, which have to join back to the identical text. Include order and wrapped signatures in the main-dialog test change too. No new test is needed. The existing assertions, passing unchanged, are what shows that nothing beyond layout moved.